Reading the text of a Word 97 document does more work than it needs to. Each 16-bit piece is first copied into a temporary buffer, checked, and then copied again onto the end of the text, and the text buffer keeps growing as pieces are added. Large documents pay for this in memory and time. The text should be read with its room set aside once and without the extra per-piece copy. The output must stay byte-for-byte the same, including how bad chunks are blanked and how pieces that run short are padded.

Today `readPiecesText` handles a 16-bit piece by calling `copyOut` into a local `raw` vector. That vector is zero-filled where the piece runs past the stream. The code scans `raw` in `kChunk`-sized spans, fills any span that `holdsIllegalUtf16` flags with 0x01, and then inserts `raw` into `text`. Every wide piece is therefore allocated and copied twice, and `text` reallocates as it grows.

I want to reserve the text once, up front. The size is the sum of twice each piece's count, with negative counts treated as zero, capped at `limit`. I will use the project's large-buffer reservation for this. Each wide piece then gets appended straight into `text`, through a helper that copies whatever lies inside the stream and zero-fills the rest, the way `copyOut` does. The illegal-chunk scan then runs in place over the appended bytes.

The easy mistake is the chunk boundaries. They must be counted from the piece's own first byte in `text`. Counting from offset zero of `text` would be wrong, and so would aligning to `kChunk` within `text`. Otherwise any earlier piece of odd length shifts which bytes get blanked. Pieces dropped by the `limit` check must still be skipped before anything is appended. The narrow windows-1252 path can keep using `copyOut`.

The test should put a short narrow piece first, so the wide piece starts at an offset that is not a multiple of `kChunk`. Inside the wide piece, a bad unit goes in its second chunk. The test checks that exactly that chunk, counted from the piece's start, becomes 0x01 and that the text on either side survives. A final wide piece should start two bytes before the end of the stream. It should yield its one real character followed by zeros, and its `outputPos` should be correct.